Rune and spell code everywhere checks globals like board, razod, blocks, level and points for null. When one is missing, it quietly uses made-up defaults: 32-pixel cells, an origin of 240/60 (or 0/0 in the boss code), and colour 0. This hides setup-order bugs and scatters magic numbers across files. These globals are always set up before this code runs, so the code should rely on that.

In the rune manager, Draw treats a null board as "not large". RuneColour and RuneRGB return 0 when razod is null. particleRune falls back to a cell size of 32 and an origin of 240,60. The same fallbacks appear elsewhere, and they don't even agree: the boss rune drawing uses an origin of 0 while the spell geometry helpers use 240/60. A missing board or rune manager is a setup-ordering error, not a normal state. Drawing at guessed coordinates only hides it and makes the defaults drift apart. I'll drop the guards and dereference directly, so a bad ordering fails at once instead of drawing runes in the wrong place.

I could instead put the defaults into one shared fallback. That would still keep a state the game shouldn't reach, so I'm removing the guards. The same treatment has to go through the related files: the bonus replacer and ChooseCells, the spell manager's caption, freeze and clear paths, the boss manager's Load and its drawing, and the line-removal helpers with their early returns on a null board. Any caller that really can run before setup still needs a look, probably startup or menu code that asks for rune colours. A test should check that with the globals initialised, colours, particle positions and large/small image selection come out exactly as before.